A launcher framework is being built on the headless Win32 layer, and its tests cannot see or check what it draws. Tests need to capture a top-level window or the whole desktop as pixels, save and load them as PNG for comparison, and make the process report a chosen program path.

The testing header already lets a test set the OS version and reset the process, but it offers no way to read back what windows have drawn. The window layer is gaining child windows, per-top-level composed surfaces (0x00RRGGBB) and an alpha per window, and internal.h exposes TopLevelWindowsBottomUp, TopLevelPicture and DesktopSize. So the testing interface can hand out a plain Picture: width, height and pixels, top row first, with an At helper. Keeping pixels as uint32_t with no alpha byte matches the surface format, so nothing has to be converted. A child's handle should resolve to its top-level window, since children draw into their root's surface. ScreenPixels composites the shown top-level windows in Z order with their alpha over a desktop of the adapter profile's size. SavePng and LoadPng give tests golden images.

SetProgramPath writes ProgramPathOverride, which GetModuleFileNameA(nullptr) must consult, and an empty string should bring back the real executable. The reset function probably ought to clear this override too, and that still needs checking. Tests should pin down At's row-major indexing, exact pixel values of a painted child at its offset, alpha blending in ScreenPixels, and a PNG round-trip that reproduces the same pixels.